The step counter classifies instructions by comparing mnemonic strings against hand-written lists ("SET"/"RST", the block and stack ops, "OUT"). Other parts of the project now classify instructions in their own way. These local lists can drift from the rest of the code and give inconsistent step counts. Step counting should use the same classification as everything else and produce the same results as it does now.

Today `isSetOrReset` and `isBlockOrStack` test the mnemonic against fixed strings: SET/RST, and ORB, ANB, MPS, MRD, MPP. `stepsAfter` treats a row as a coil only when the mnemonic is exactly "OUT", and in that case it adds the extra steps for C and T operands. The line checker, the code encoder and the simulator are moving to a shared instruction description that `instr::find` looks up. So I'll have these helpers ask that description instead. Set or reset becomes the Set and Rst kinds. Block or stack becomes `isBlockOrStack()`. The "OUT" comparison moves into a small `isCoil` helper that checks for the Out kind, which keeps `stepsAfter` readable.

The one edge case is a mnemonic the table doesn't know; the empty label row is not one, since the table knows it as the Label kind. `find` returns null there, and every helper has to return false, as the string comparisons did. I'm assuming the shared table gives Set, Rst and Out to exactly SET, RST and OUT, and that `isBlockOrStack()` covers the same five mnemonics; I still need to check that. Tests should confirm that step counts for OUT with T or C operands, for SET/RST, for the block and stack ops, and for an unknown mnemonic all stay the same.